Each recording write currently pays for a full reread and comparison of the file, even when nothing else has touched it. Writes should skip that work when the file has not changed since the last write, yet still pick up edits other programs make.

The test "WorksFromTheFileAsAnotherProgramLeftIt" now demands that an in-place edit with the same size and the same timestamp be noticed. It rewrites the file and then restores the old access and modification times with utimensat. That forces the writer to look at the actual bytes on every call, which is the cost I want to drop. I plan to have the writer remember the size and write time it last saw and treat a match as "unchanged". A content hash would still need a full read, so it does not help.

With that rule, an edit that keeps both size and stamp is invisible by design, so the test has to move the modification time forward. I use two seconds rather than one nanosecond because some file systems store write times coarsely, probably as coarse as two seconds. The size-change cases stay as they are. The test still checks that the foreign edit "c=Y" survives and that "s=W" is appended under [9].